The Chung routine tests carry their own copy of the host-test scaffolding. That means resetting the reference host around each test, reading the record, and collecting printed lines with trailing spaces trimmed and traced lines. Other host tests probably duplicate the same code. The scaffolding should live in one shared place, so that fixes and behaviour stay consistent across test suites.

Today ChungRoutines derives from ::testing::Test and defines its own helpers. SetUp and TearDown both call kova::refhost::reset(). rec() returns kova::refhost::record(). printed(k) walks rec().printed.at(k).lines and right-trims spaces through a file-local rtrim. traced(unit) defaults unit to 6 and returns rec().trace[unit]. None of this is specific to the Chung routines, and other test files probably copy it. I'm moving it into a shared fixture, kova::testing::HostTest, in support/host_fixture.h. ChungRoutines keeps only marker(), which is Chung-specific. I prefer a base class over free helper functions because the reset in SetUp and TearDown is per-test lifecycle, and a fixture is what gtest is built around for that.

The shared fixture has to keep the exact semantics. It must reset in both SetUp and TearDown, trim only trailing spaces in printed, use at(k) so an out-of-range index still throws, and default traced to unit 6, because the existing assertions depend on them. The file-local rtrim goes away, so I need to check nothing else in this file calls it. The unchanged Chung tests passing is the main check. A small test of the fixture itself would pin the trimming and the default unit.